The tests for the program's own preset group each set up their own fixture plumbing. They add a root menu, load the preset, add the entry under Root, reset the current preset on teardown, and call the URL builder with an output string. Other preset test files probably repeat the same boilerplate. I want these tests to lean on shared preset-testing support instead, so each test only states what it checks about the preset. That way preset tests stay short and consistent, and a change to the setup sequence happens in one place.

Today OwnProgramPreset derives from test::MenuModelTest and overrides TearDown to call ResetCurrentPreset before the base teardown. Its NewEntry helper calls AddRoot, LoadPreset(kGroup, title), then AddMenuFromPreset on Node(u"Root"), expects a non-null result, and returns Menus.back(). The launcher test declares a local program string, calls BuildUrlFromEntry(launcher, u"abc", program), and checks both the returned address and the out-parameter. None of this is specific to this preset group. It is the generic "instantiate a preset entry and build its request" sequence, and copying it per file is how the teardown reset or the nullptr check gets forgotten.

I will switch the include from the menu fixture to a shared catalogue preset-testing header. I will derive the fixture from test::PresetEntryTest, which should own the preset reset on teardown. NewEntry then becomes a one-line forward to test::AddEntryFromPreset(kGroup, title). The URL check uses test::BuildRequest, which returns a small Built value with address and program fields. Returning a value reads better in assertions than an out-parameter that has to be declared up front. The expected strings stay as they are: " /Launcher /Keyword abc", and the program is the first Parameter wrapped in double quotes.

The shared helper must keep the EXPECT_NE on the AddMenuFromPreset result, and it must still return a reference into Menus. The tests hold on to that reference, so it has to stay valid in the same way as before. I need to confirm PresetEntryTest still runs the MenuModelTest teardown after resetting the preset. Other preset test files can then move over the same way, with their assertions unchanged.